When deleting a bill fails, the prompt shows only SQLite's raw text, such as "删除记录失败: locked". Users cannot tell why the database refused. The message should first give a plain sentence explaining the kind of failure, then the database's own words. This should match every other database failure prompt.

Today the delete test on the bill list page expects exactly "删除记录失败: locked". The page passes on the database's error text unchanged. In this test the refusal probably comes from a trigger that aborts with "locked", which SQLite reports as a constraint failure. That text tells a user nothing about what kind of failure happened. Once failure prompts put a readable cause for the SQLite result code first, this expectation has to change. It becomes the prefix, then the cause sentence for SQLITE_CONSTRAINT, then a newline, then "locked".

I build the expected string from DbErrorCause(SQLITE_CONSTRAINT) in "prompt/db_error.h" and include sqlite3.h for the code. I don't hard-code the sentence, so the wording lives in one place and tests don't break when it is reworded. The rest of the test stays as it is. It shows that message exactly once, K3 stays in jy_kuf with its two jy_kus lines, and the list still shows only K3. The same update is needed in the other tests that check database failure messages.